When a print to the port device fails or is slow, nothing shows what the device actually did. It isn't recorded which target a port name resolved to, how long the open took, how many bytes each write sent and how long it took, whether close drained or aborted, or the error number and description behind a failure. Diagnosing stalls and broken links means guessing today. Each of these steps should leave a timed trace line that names the real device once it is known and the requested port name before that.

At the moment PortDevice::Open resolves the port name, calls open_ and stores name_ and link_. Write hands bytes to link_->Write, and Close either aborts a broken link or calls Finish with the drain flag. Fail throws a ChannelError. None of this leaves a record behind. A stall inside Write or a slow drain inside Finish looks the same from outside as a hang anywhere else, and a thrown error says nothing about what happened before it.

I'll route everything through the shared Trace call and its TookSince helper. The DeviceLink file pulls in the same header and uses the same steady_clock start-then-TookSince pattern. Each trace line needs a subject. The useful one is the resolved target path in name_.path, but that is empty before open_ returns, and it stays empty if parsing fails. So I'll add a small private Subject() that returns name_.path when it is set and falls back to portName_ otherwise, and declare it in the header with a short comment. Tracing inside Fail covers every failure path at once, including FailNotOpen, FailBroken and FailLink, provided they all go through Fail. That is probably true, but I should check it. The traces for the successful path go after each operation, so a failed write or finish traces only its failure line and no misleading "in N ms" line. The abort trace goes before link->Abort(), because FailBroken throws right after.

Separately, DeviceLink gets traces for configure and for the drain result. The CUPS function table gains ippErrorString and httpStatus, probably for the IPP side's own tracing. A test should pin down the subject choice before and after open, the byte count in the write trace, the "with drain" wording in the finish trace, and that a failure trace carries the number and description of the error that is thrown.